Every part class spells out its record layout by hand. Each one has a Serialize that streams its members one after another, a normalizeChoices that repeats the same choice lists for validation, and often a factors list and a temperature page as well. The filter class is one of these, and so are the opto, connector and diode classes. When someone adds or reorders a field, they have to update several places and keep them in agreement. The goal is for each part to state its stored fields once, in file order, and have saving, loading and validation follow from that single description without changing the file format.

Right now CFilter::Serialize calls serializeBase and then ar.io on FAMILY, TYPE, QU, LB, PIQ and PIE in that order. normalizeChoices checks FAMILY against kFilterFamilies, TYPE against typeList(), and QU against kMilLowerQualities. So the choice lists are written in the field specs kFamily and kQu, and then again in these checks. The other parts have the same duplication. COpto and CDiode also keep a tempPage and a factors() list that only echo what is already stored.

I'm replacing Serialize with a single table, kStored, in the anonymous namespace. It lists input entries for the three choices and result entries named "LB", "PIQ" and "PIE", all in the old ar.io order so existing files still read the same. storedFields() returns a span over that table. Since each input carries its FieldSpec, the generic path can check fixed lists itself. That makes the FAMILY and QU checks redundant. TYPE's list depends on the family, so it gets marked withClassList and its explicit checkChoice stays. CDiode keeps its QU check for the same reason, and CConnector keeps its TYPE check. ImportFields now calls importBaseFields rather than CPart::ImportFields, so the ambient argument probably goes unused there. The headers need storedFields declared, and Serialize, plus tempPage and factors where they are dropped, removed.

A test should round-trip a filter record and check that the bytes match the previous field order exactly. It should also confirm that an out-of-range FAMILY or QU still gets normalized even without the explicit checks. A third case is a TYPE that is valid for one family but not for another. Hybrid parts that skip QU on import should keep their stored QU unchanged.